Numbers in the console are printed like "%.6g" through the standard library's precision formatting. In the web build this pulls roughly 100 KB of tables into the page just to print six significant digits. The alternative of the C library's printf is no better, because glibc, mingw-w64's runtime and wasi-libc would each choose the digits themselves. I want console numbers to keep exactly the "%.6g" output, correctly rounded with ties to even from the exact binary value, to be identical on every build, and to stop costing that much size in the web build.

Today `format_number` handles NaN and Infinity itself and passes everything else, as `std::fabs(value)`, to `std::to_chars` with `chars_format::general` and precision 6. That gives the right digits and form without touching the locale. The cost is in what the standard library links in for exact precision formatting, about 100 KB of tables, which lands in the web page. `snprintf("%.6g")` would avoid that but would hand the choice of digits to each C library the builds use. So I want to produce the digits myself in this file.

My plan is to write the positive finite value exactly as m·2^e, strip m's trailing zero bits into e, and estimate the decimal exponent x of the first digit. If 2^b ≤ value < 2^(b+1), then (b·78913) >> 18 is floor(b·log10 2) over the range b takes, so x is either that or one higher. Next I form value·10^(5−x) as a fraction num/den of big integers and divide to get a quotient of six or seven digits plus a remainder. If the quotient reaches 1,000,000, the estimate was one low: I bump x, multiply den by 10 and divide again. For rounding I compare twice the remainder with den and break an exact tie toward an even last digit. That is exact, because the fraction is the exact value.

A fixed 64- or 128-bit scheme with a table of cached powers of ten would bring back the tables I am trying to drop. Instead I use a small integer of 40 32-bit limbs and build powers of ten by multiplying by 10^9 at a time, so the only table is 10^0 through 10^8. The largest integer is about 10^6 times 2^1074, below 2^1100, so 40 limbs suffice. The divider only needs quotients under 10^7. For a den wider than 32 bits, its top 32 bits rounded up give an estimate at most a little low, and a few subtract-and-compare steps fix it. `shift_left` has to write the carry limb before OR-ing into it, and `subtract` has to trim leading zero limbs so `compare` by size stays valid.

The edge cases are as follows. Zero needs its own branch, because `countr_zero(0)` would be 64 and the whole derivation falls apart. Since the value is tested with `== 0`, negative zero also prints "0", which matches what `to_chars` gave for the fabs of it. Subnormals have no implicit bit and e is −1074. A round-up of 999999.5-style digits to 1,000,000 must become 100000 with x one higher. The layout follows %g at precision 6: exponents from −4 to 5 are written in place, with leading "0.000…" for negative x and padding zeros when the trimmed digits are fewer than x+1. Otherwise the form is one digit, an optional fraction, and "e±" with at least two exponent digits, or three for 100 and above. Trailing zeros are always trimmed, but one digit always stays.

Outside this function, the `<charconv>` include goes, and `<algorithm>`, `<bit>` and `<cstdint>` come in. Whatever adds the minus sign for negative values stays as it is, since I still pass `fabs(value)`. The build settings may deserve a look to confirm the tables really drop out of the web output.

Tests should pin exact strings against "%.6g": 0.0001 and 0.00001 (the in-place boundary), 123456 and 1234567, and exact binary ties such as 1234565 and 1234575 (ties to even). They should also cover values rounding up into a new decade, the smallest subnormal, the smallest normal, the largest double with a three-digit exponent, powers of two and ten near each exponent boundary, and 0 and −0.